The protect window never checks for program updates by itself. The settings for it exist: how many days between checks, and whether checking is automatic. Once per run, when the window first activates, it should start an update check if one is due. The first check should not come right at the first protection but a few days after it.

Right now TfrmProtect::FormActivate only sets activated_ so that it runs once. Its comment says the poll comes with the update settings window, and nothing else happens. Now that window and its registry key (kUpdateKey) exist, so I can do the check here. I read FirstStart, PollInterval (default 14) and AutoPoll (default 1, masked to its low byte) from that key. If FirstStart has never been written, I store today minus 3. The first poll then falls due three days before a full interval has passed, so on the first run only when the interval is three days or less. The date comes from App().Environment().Today() and not from the clock, so a test can set the day.

When AutoPoll is off, I still record FirstStart and then return. The reference date is LastPoll when it is non-zero and FirstStart otherwise. The poll is due when today minus that date is at least the interval. I hand it to frmHelper->CheckForUpdates(), guarded by a null check, because frmHelper might not exist. CheckForUpdates probably writes LastPoll itself, and I still need to confirm that. Tests should cover these cases. A first run with interval 3 polls. A first run with the default does not poll but writes FirstStart. AutoPoll 0 never polls. A LastPoll exactly one interval back polls. A second activation does nothing.